The file backend of the property store reads its store file through C stdio handles and POSIX getline, with its own line reader. That ties the reading side to one platform's I/O, and a rewind before a property lookup is never checked, so a failed rewind can go unnoticed and the lookup reads from the wrong position. The reading side should go through the project's platform layer like the writing side does, and build wherever that layer does. It must keep today's behaviour: a reader follows a store file replaced under it, "\r\n" endings are accepted, and enumeration resumes where it stopped.

Today the handle keeps a raw std::FILE* in handle.file.stream. stream_of casts it back, and set_stream adopts a platform::StreamPtr. Lines come from LineReader, a small class in this file and its header. It calls getline into a malloc'd buffer, strips "\n" or "\r\n", frees the buffer with std::free in its destructor, and records a failure when getline stops before end of file. follow_replacement checks is_same_file on the FILE* and the file name. If the name now points to a different file, it opens a fresh read stream and swaps it in with set_stream. file_store_get calls std::rewind, which reports nothing, and then scans. file_store_enum continues from wherever the stream stands, so a run of calls walks the file once. store_directory also sits here, although only the writing side needs it.

The cause is that reading is written against stdio and POSIX directly. getline, ssize_t and FILE* rewinding are all things the platform layer should own. The writing side is already moving behind a platform replacement object. The file name helper is probably moving to a path header, because the writing side starts including one. So I'm giving the reading side one platform object, a line file, to open, reopen, rewind, read lines from and ask whether reading failed. stream_of, set_stream and the handle's uintptr_t slot stay, with stream_of and set_stream moved from std::FILE* and StreamPtr to the line file's types. They just hold that object's pointer now, so the exported interface and the handle layout don't move.

I could keep LineReader and only swap FILE* for a platform stream. But then the line buffer, the newline stripping and the failure flag stay in config code and still need getline or an equivalent here. Moving line reading into the platform object keeps all of that in one place. It also lets the buffer live as long as the open file instead of per call. A line view is then valid until the next read on that file. In get, the value is copied into a std::string before returning. In enum, the name is copied into the caller's buffer before returning. So neither keeps a view past the next read.

For follow_replacement I reopen the existing line file on the new name rather than building a new one and passing it through set_stream. The pointer in the handle then never changes during a read. What happens when that reopen fails still needs a look in the platform code. Before, a failed open left the old stream in place. I want the same here, with the next read simply using the old file. The rewind in file_store_get gets checked now, and a failure returns XOLTLOG_STORE_E_PROPERTY. That is the same result as a missing property, instead of a scan from an arbitrary offset. Enumeration keeps its mapping: a read failure gives XOLTLOG_STORE_E_WRITE, and a clean end gives XOLTLOG_STORE_NO_MORE.

Alongside this, the header drops LineReader, store_directory and the cstdio and optional includes, and includes the line file header instead of file_replace. Its comment should say which operations are noexcept and that the exported adapters turn bad_alloc into the operation's failure. The source no longer needs cstdlib. Any other user of store_directory or LineReader has to move to the platform equivalents. The writing side is the likely one, and it probably reads the current file through the same object.

Tests should cover a few things. A get returns the value from a file that another writer replaced after open. A get finds a key on a "\r\n" line. Enumerating sections and keys across repeated calls returns each name once and then NO_MORE. A get in the middle of an enumeration does not break the next get. Closing a handle frees the line file, and closing twice is harmless.